Support mode keeps its entry state (recording, judge now, leave it to the program, idle) as a bare integer with magic values, together with the entered moves and the formula, in the engine's shared flags. The engine's updates to the support window's entry label reach the mode only indirectly, through hooks routed by the main window to whichever session registered for them. This makes the mode hard to follow and test, and couples the main window to one mode's details. Support mode should own its entry state and update its own window directly, with behaviour unchanged.

Today SupportMode reads and writes engine.flags.supportState as an int: -1 while moves are being recorded, 1 when "次の式" asks for judgement, 2 when "任せる" hands over, 0 when idle. The entered moves and the formula sit beside it as supportEntered and supportFormula. The entry label reaches the window through the ModeEvents interface: SupportMode passes itself to ModeSession, MainWindow stores the pointer per session, and MainWindow::showSupportEntered searches the open sessions from the innermost outward for one with events and forwards the caption.

The cause of the awkwardness is that state belonging to one mode lives in flags every part of the engine can see, and the label update takes a detour through the main window for no benefit. I plan to give SupportMode its own entry recorder, built from host.engine() in the constructor. It will hold a typed state (Idle, Recording, Judge, LeaveIt), the entered text and the formula, plus a showEntered callback that I point at a renamed showRecordedEntry. support::runSupportMode then takes the recorder alongside the mode, so the run and the buttons share one object and not global flags.

The code suggests a cheaper option: keep ModeEvents and just swap the int for an enum in SharedFlags. I reject that because the routing through sessions exists only to carry these two hooks, and ChallengeMode is moving its move counting into a challenge::MoveCounter it owns. Once both modes own their data, ModeEvents, the events argument of ModeSession and openSession, the events field in OpenSession, modeEvents(), and MainWindow's showSupportEntered and appendChallengeMove all go. The usage example in the ModeHost header and the waitForEntry comment in the run's interface need rewording to match.

Each handler should map one to one. Cancelling the start question sets Idle. The run sets Recording before runSupportMode and Idle after it however it ends. next() sets Judge. leaveIt() still refuses unless the state is Recording and nothing has been entered, so the program never plays the whole formula over the user's moves. quit() sets Idle and clears entered and formula even when not running, as before. openWindow loads the label from the recorder's entered text. waitForEntry's predicate now captures this, and the showEntered lambda captures this too; both are safe because the recorder is a member and the wait happens inside start().

Other places still need a look. Whatever engine code currently appends user moves to flags.supportEntered or reads supportState must now go through the recorder; the recorder takes the engine, probably so it can hook into the move path, and I need to confirm nothing else still reads those flags before removing them from SharedFlags. The callers of runSupportMode must take the new argument. Since the mode no longer passes itself to ModeSession, a nested session no longer affects where the label goes, which is simpler.

A test should pin the state transitions: cancel leaves Idle; next gives Judge and wakes the wait; leaveIt works only from Recording with an empty entry and does nothing otherwise; quit resets to Idle and empties both strings; after a run the state is Idle. It should also check that showEntered reaches the window's label when a window exists, does nothing harmful when none does, and that waitForEntry returns once the state leaves Recording.